The tuning tools assume a self-regulating process, so a level tank that integrates cannot be handled. Asking the rule table for a tank either gets refused, because a tank may have no lag at all, or yields settings from rules that do not apply. The loop analysis should also count the second process lag, the valve lag, the sensor filter and a tank's integrator. A tank should get the rules that fit it, Ziegler–Nichols' reaction curve and SIMC, and be told which rules are left out. Margins, responses and the PI stability boundary should stay correct once these lags are present.

At present `tuningRules` takes a first-order-plus-dead-time model and refuses any time constant T that is not positive, with the message that T must be positive. The rules it offers from CHR and Cohen–Coon through lambda, IMC and AMIGO rest on a process that settles by itself. A tank, K·e^(−L·s)/(s(1 + T·s)), never settles. Its K is a rate in % per s per %, and T = 0 is an ordinary case. Passing a tank through that path either rejects it or hands out gains from formulas that mean nothing for it.

I want a tank to go down its own branch of `tuningRules`. The input gets a marker for the process being integrating. T only has to be zero or more, but L + T must be positive, because every tank formula divides by θ = L + T, counting the lag as dead time. The branch gives Ziegler–Nichols' reaction-curve rows: P 1/a, PI 0.9/a with 3.3θ, and PID 1.2/a with 2θ and 0.5θ, where a = K·θ. It adds SIMC's integrating PI rule, 1/(K(τc + θ)) and 4(τc + θ), with τc = θ by default, and keeps the Ku/Pu rules when they are given. I considered leaving the self-regulating rules in and flagging them, but they would still produce numbers someone might use. Leaving them out, and naming them in `error`, is clearer. That also means a tank always comes back with an `error` string even though it has rows, so the header comment needs to say so.

The test for the rules uses K 0.05, L 1 and T 2, so θ = 3 and a = 0.15. It checks that the message names AMIGO and that exactly four rows come back. It checks the ZN PID Kp of 1.2/0.15 and Ti + Td = 7.5, and SIMC's Kp of 1/(0.05·6) with Ti = 24. It also checks that L = T = 0 yields no rows at all.

For the loop side, I want values that can be worked out by hand. Four unit lags at ω = 1 each contribute 1/(1 + j), giving 1/4 at −180°. With Kp 2 the loop response is −0.5, the phase crossover is at 1 and the gain margin is 2. A tank with K 0.05 and Kp 4 has L = 0.2/(jω), which crosses over at 0.2 rad/s with a 90° phase margin. Sampled at 0.1 s, at the Nyquist frequency the discrete sum dt/(1 − z⁻¹) is 0.05 and z⁻¹ is −1, so the response is −0.01. With 1 s of dead time the tank's phase reaches −180° at π/2, so Ku is 10π. The PI boundary should start at the origin, since any nonzero gain is already acting on an integrator. This probably needs `piStabilityBoundary` to accept the whole loop rather than separate numbers.

Other parts move with this. The comparison trials should start a tank still at SV, and P control should leave the load offset that PI removes. Challenge files need to accept a process type from 0 to 2, and a hidden process should keep its type, second lag and valve settings out of the saved attempt. Those pieces still need a look when I wire this through.